The time-domain readout can give frequencies it has no grounds for. White noise, or noise on a very slow sine, gets a "frequency" that is only its zero-crossing rate. Tones close to half the sample rate lose crossings under the hysteresis and read a confidently wrong value. A frequency should be reported only when the crossings come evenly, and then it must be right; otherwise the reading should be flagged irregular with no value. Levels should be taken over whole periods. Clipping should be flagged when a signal reaches either rail alone, not only both.

The measurement code takes a frequency from hysteresis-armed zero crossings and also reports a period count, mean, RMS, AC RMS and a clipping flag. The weak spot is what happens when the crossings are not a clean periodic train. Noise crosses zero at some average rate, and that rate is not a frequency. A tone near half the rate has a sampled envelope that dips below the hysteresis now and then, so whole crossings drop out and the span between those that remain is wrong. A single spike below the hysteresis just before a falling zero crossing arms the search early and adds a crossing in mid-period, so one period splits into two nearly equal spans. The measurement needs to notice uneven spans and then give no frequency rather than a plausible one.

I want the tests to pin down the contract, not the method. That contract is: when `frequencyHz` is present it is within 1e-4 relative of the truth, `periodS` matches its reciprocal, and `irregular` is false. For noise there must be no frequency or period, `irregular` must be true, and `periods` must be 0, so levels fall back to all samples. The tones between 15 kHz and 22 kHz and the spiked 1 kHz case may go either way, but "none" must come with `irregular` set. I avoid fixing a spread threshold in the test because any sensible threshold should satisfy these cases. A clean 1 kHz sine and a 50 Hz tone with a third harmonic must never be flagged. The harmonic case matters because its extra wiggles must not add crossings.

For the spike case I place the falling zero just after frame 4432 using a small phase offset, and put the -0.3 sample at 4431. The added crossing then lands where the hysteresis is defeated. Noise is generated from a seeded `std::mt19937` so the runs are repeatable. That is why each case's signal function takes the generator.

Whole-period levels call for a separate, exact test. I build short sines of about ten samples per period whose crossings fall between samples, on a DC offset. I choose period and count so that periods times period length is a whole number. Over exactly those samples the mean equals the offset and the AC RMS equals A/√2, both to 1e-6, and one sample more or less would break that. The first rising crossing sits 0.6 of a period plus 0.37 of a sample in, after a trough that arms the search, and the buffer runs 0.3 of a period past the last crossing. With that layout `periods` must equal the intended count exactly, and frequency must be close to rate over period.

Clipping at one rail is the third gap worth pinning. A positive pulse to full scale, a sine on an offset that tops out, and their negative mirrors must all set `left.clipping`. A pulse at 0.96 must not. I check this at both 8 and 16 bits through `MeasureStream`, since full code differs with bit depth.

Elsewhere the analyzer model probably has to fill the near-Nyquist frequency from the spectrum's interpolated peak and keep noise empty in the JSON, and that needs its own test there. Here I include `<functional>`, `<numbers>` and `<optional>` for the case tables and the phase constant.